The --c option of a Julia batch render and the cycle-coordinate prompt in the Mandelbrot window each run their own small text parsers. These accept only a few fixed forms, such as "re,im", "re+imi", a plain real, or "2/5". Other places in the tool evaluate full expressions, so the same kind of input behaves differently depending on where it is typed. These two entry points should evaluate text the same way the expression evaluator does everywhere else. The stopgap parsers and their tests should go.

Today parseComplexText strips all whitespace. It then splits the text on a comma, or on the last sign before a trailing 'i' that is not part of an exponent, and reads each part with parseReal, except that the coefficient of i goes through parseImaginary, which takes "", "+" and "-" as 1, 1 and -1. parseRealOrFraction allows a single slash and rejects a zero denominator. The header comments already call both of them placeholders until parameter texts go through the expression compiler. Now that evaluation is available, the hand-rolled grammar is redundant and inconsistent with the rest of the tool. In render_job I will call evaluateSeedText from core/seed_list.h for --c and keep the same usage error message. In TManWin::openIndifferentCycle I will build an ExprContext and call EvaluateRealText. It returns the evaluator's own error code instead of ErrCannotUnderstand, so the caller gets a more specific error.

Next I delete both functions, the anonymous-namespace helpers parseImaginary and imaginaryStart, the header declarations, and the MandelTexts test that exercised them. Keeping them as a fallback would only preserve two grammars. Before deleting, I still need to check that nothing else in the project calls them. I will also confirm that the evaluator accepts forms users may already rely on, such as a lone "i" or "-0.75+0.1i". The window test currently feeds "half" as a refused text, which probably evaluates to something or fails in a different way. It should use "1/0" instead, which must fail, report error 1, and leave the Julia child's parameter at {-1, 0}.